Undoing a run is slow when many files were edited in place and kept their names. Today each such file is opened, checked and rewritten one after another, in journal order, even though none of them depends on another: none moves, frees a name or needs a folder made. On large runs that becomes a long serial wait on disk I/O. These files should be prepared and written concurrently, while files that move keep their strict sequential order. Results, reports and failure messages must stay exactly as they are today.

Right now UndoRun already reads ahead on worker threads, but only a little. For each upcoming entry it loads the saved head and, when the entry was done and its final path equals its original path, it computes digestOf for that file. The real work still happens in undoEntry at the file's turn: it compares the digest, opens the file, restores the head and builds an InPlace for the group. Then UndoGroup::commit marks every pending file as restoring, flushes the marks, and calls write on each InPlace one by one, collecting fds and any folders it created.

The slowness comes from two serial steps that don't need to be serial. Preparing a file that stayed put is independent work, and writing such a file only touches its own bytes. Moves are different. They can free a name another file needs, or create folders, which is why undoEntry has the retry path that commits the group early. So I only want to parallelise the "stayed in place" case and leave the ordered path alone.

For the read-ahead, I will add an inPlaceAhead helper that runs in the existing worker lambda. It does its work only when the digest it just computed matches finalSize and finalDigest. It refuses when headSize is negative. It opens finalPath, runs RestoreSavedHead on a copy of the entry, and calls prepareInPlace with the identity it already checked. If any step doesn't come back clean, it returns empty, and the main loop falls back to undoEntry as before. That means every doubtful case still gets decided at its turn. When it does succeed, the loop fills r the same way undoEntry would for a pending in-place restore: path set to finalPath, restoredPath to originalPath, ok true, and done left as Restored::Pending. I need to check that this really matches what undoEntry reports for that case. Anything else undoEntry records in the group, or checks about the original path being occupied, needs a look too. The InPlace is held open while it waits in the Ahead slot, so the read-ahead window also limits how many descriptors are open at once.

In commit, once marked is true, I run ParallelFor over m_inPlace. Only entries with samePlace set and path equal to originalPath get written there, each into its own slot of a vector of optional results, so threads never share state. Each call gets a throwaway folder list, since a file that stays put shouldn't create folders. The serial loop then uses a stored result when there is one, and copies its message only on failure, so the default "could not restore" text stays the same for the others. Files that move still go through write in order. If the flush fails, nothing gets written and the marked flag still decides ok, as it does today.

Edge cases to keep in mind. A file changed after the run fails the digest check and goes the slow path, which reports it as it does today. For a file whose saved head is missing, headSize is set to -1 and inPlaceAhead refuses it. The write function must be safe to call from several threads on different InPlace objects. That needs checking, especially any shared caches or the marks object.

Tests should cover a run with many files that kept their names and a few that were renamed, and confirm that the restored contents, the per-file results and the order of moved files all match a serial undo. They should also cover a file modified after the run, to make sure it still fails with the same message. And they should check that a write failure in the parallel batch reports that file's own message while the other files still commit.